In the migrate command, the code that picks the migration target is a nested conditional chained onto a short-circuit check, and it is hard to read and change. It should be easier to follow. Migration behaviour for one or two arguments, server or file, must stay exactly as it is.

Today `onServer` is true only when a second positional argument exists and `platform::dao::databaseLocation` reports it as a server. `target` is then picked by a two-level ternary. A server location is kept verbatim. A second argument that is not a server becomes an absolute path through `QFileInfo`. With no second argument, the target is `jet::convertedFileName(source)`. The logic is right, but the argument-count test is spread across two expressions, so a reader has to check both to see that the cases line up.

I'll branch once on `a.positional.size() < 2`. With one argument, the target is the converted file name and `onServer` stays false. Otherwise I classify the second argument once and choose the verbatim or absolute form. This means giving up `const` on the two variables. I prefer that to an immediately-invoked lambda, which would add noise of its own. `databaseLocation` is still called only when there is a second argument, as it is now. Tests should pin three cases: one argument, a second argument that is a server location, and a second argument that is a plain relative file path.